A VTIMEZONE element is refused when its recurrence rules could give more than a few onsets in one year, but its RDATE values are not counted at all. One element can list thousands of dates inside a single year, on one line or over many, and it is still taken. The dates should count together with the rules' onsets under the same yearly limit. An element that goes over the limit should be dropped while the rest of the zone is kept. Long histories that have only a couple of dates a year must still be accepted.

At present an element is judged only on its rules. The header describes the per-year figure as the sum of each rule's CICalendarRecurrence::maxInstancesPerYear, checked against MAX_ONSETS_PER_YEAR, which is 12. RDATE values play no part in that check. So a DAYLIGHT element with no RRULE and 2000 dates in 1900 is taken whole. Every onset lookup in that year then has to work through all of those dates. The whole point of the limit is to bound the onsets kept in the window of the year before, the year asked for and the next, and here that bound no longer holds.

I don't want to cap the total number of dates. Zones are often written out by RDATE alone, and a legitimate element can carry two changes a year for centuries, which comes to hundreds or thousands of dates. What matters is how densely they fall, so I count the dates in each calendar year. The busiest year's count is added to the rules' per-year maximum and compared with the same constant. Using one budget means a FREQ=YEARLY rule plus 11 dates fits exactly, and a yearly rule plus 12 dates goes one over. With no rule, 12 dates in a year is the ceiling and 13 is refused. Refusal should behave as it already does for rules: the offending element is left out and the zone keeps its other elements.

There are edge cases. Dates may come as one comma-separated property or as many RDATE lines, and both forms must land in the same count. The count should be built in a single pass over the dates, keyed by year, so that a hostile list is rejected cheaply and not partly expanded first. I also need to confirm that an element taken with RDATE onsets answers offsets correctly. An instant should get the offset of the latest onset before it, whichever element that onset belongs to, even when neither element has a rule.

Beyond the counting itself, the header comments need updating. MAX_ONSETS_PER_YEAR should now say it covers an element's rules and dates. The comment on the helper that sums the rules' per-year maximum should also reflect that dates are included.

The test should cover these cases: 600 years at two dates a year is taken, and 12 monthly dates on one line are taken. Thirteen dates on separate lines are refused, and so are 2000 dates on one line. With a yearly rule, 11 dates are taken and 12 are refused. Acceptance shows up as two subcomponents and refusal as one. A second zone should hold only dates: STANDARD at +0100 in late October, DAYLIGHT at +0200 in late March. Asking it in March, July and December 2024 should give 3600, 7200 and 3600 seconds. The dates for the tests are generated with snprintf, so the test file needs cstdio.